The admin command-line tool is awkward to use and its output is off. There is no way to ask it how a command is used: a mistake only gets a one-line list of command names. A generated demo organisation does not line up with today, so the pay and appraisal screens can open on months and years that hold none of its data. The CSV from a rebuild does not carry the column titles the screens use. The company-attendance PDF does not print headings and hours the way the screen shows them. Run from cron or ssh, Qt writes a warning to standard error. Each should be fixed.

Today `main` works out the command name, with "rebuild gzdtjlb" and "rebuild gskqtjb" as commands of their own. If the name is unknown it prints a bare usage line and returns 2. Otherwise it parses the options strictly. I want `--help` accepted anywhere, and I want it handled before the strict parser runs, because that parser would refuse it as an unknown option. When the name is a known command, I print that command's usage and the usage of any command whose key starts with the name plus a space, so "rebuild --help" also lists "rebuild gskqtjb". When the name is unknown or missing, I print every usage line. `--help` exits 0. The error path keeps exit code 2 and gains a pointer to `wenpad-admin --help`. The usage strings already live in `commands`, so I walk that map with `asKeyValueRange` and do not keep a second copy of the text.

For `demo` I set `options.anchor` to `clock_source::today()`. The pay screens open on the current month, so the generated months and years have to end around today for the screens to show anything. Taking the date from the clock source rather than the system time probably lets tests pin the date.

For CSV output, the shared `toCsv` now takes a list of titles and uses a record field name only for columns past the end of that list. It also writes each line through the common csv helper instead of its own quoting. For the generic rebuild I call `stats::gridCsv(db, table)`, which selects the grid columns by key and titles them with their `gridTitle`, so the header matches the screen. Company attendance has no WorkColumns. Instead, `records::companyAttendanceTitles` gives the fixed titles after the first one plus the kind columns, and I run `companyAttendanceQuery` myself on a forward-only query and pass it those titles. I call `finish()` on that query before the PDF branch runs the statement again through a `QSqlQueryModel`.

For the PDF, `layoutGrid` now prints real numbers with `xlsx::realText` according to `kMeasuredColumnRole`. A query model carries no such role by itself, so I set the title on every column and the role on every column from index 2 on, the hour columns, which are shown as stored. The screen class does the same, so the printed report and the screen agree. If the two copies start to drift, the five lines could move into a helper, but for now I keep them as they are.

Without a desktop session, Qt complains on standard error that XDG_RUNTIME_DIR is missing, and cron mails that noise. When the variable is empty, and only then, I set it to a `QTemporaryDir` made just before the `QGuiApplication` is built. Both are locals of `main`, and the directory is declared first, so the application is destroyed before the directory is removed. If the temporary directory cannot be made, I leave the environment alone and accept the warning.

Tests should check several things. `--help` alone lists every command and exits 0. `rebuild --help` includes "rebuild gskqtjb" and leaves out `demo`. `rebuild gskqtjb --help` prints only its own line. An unknown command still exits 2 and mentions `--help`. The rebuild CSV header uses the grid titles. The company-attendance CSV header matches `companyAttendanceTitles`. A run with XDG_RUNTIME_DIR unset writes nothing to standard error. Demo data falls in the current month when the clock is pinned.